The Blt trace reads the fill colour from any DDBLTFX passed with DDBLT_COLORFILL, even when its dwSize does not match the structure. A caller passing a smaller or garbage record makes the trace read fields it should not trust. Only a correctly sized effects record should be read for logging.

Right now Surface::Blt builds its trace string before anything else happens. Whenever DDBLT_COLORFILL is set and effects is non-null, it appends effects->dwFillColor, so it reads that field before any validation. A record with the wrong dwSize may be shorter than DDBLTFX, or it may not be a DDBLTFX at all. In that case the field holds garbage or sits past what the caller really supplied. CreateSurface is getting the same treatment for its DDSURFACEDESC, whose fields beyond dwSize are only read when dwSize equals sizeof(DDSURFACEDESC). I want Blt's trace to follow the same rule: check dwSize equals sizeof(DDBLTFX) before touching dwFillColor, and otherwise leave the fill out of the arguments.

I am not moving the trace after validation, because traceCall must still log every call, including ones that fault. Whatever later code rejects or accepts a missized DDBLTFX is a separate matter, and I should check it. A test could pass a DDBLTFX with a wrong dwSize and DDBLT_COLORFILL and check that the trace carries no fill value. A correctly sized one should still log "fill 0x…".